Byte arrays passed into the core are carried as values the core never reads. When the server's conversions are installed, converting such a value to text should give the text of its bytes, matching the platform's own VT_BSTR conversion. Converting it to a number should still fail, as it does on the platform. Without the server's conversions, text conversion should stay a type mismatch. We need a platform-agreement test that pins down all three outcomes, so that server behaviour cannot drift from the platform for array values.

The agreement suite already has a test checking that the server's conversions agree with the platform for the kinds `LeftToPlatform` hands over. That test walks the corpus, but no corpus entry is a SAFEARRAY. So arrays, which the core carries unread, are never compared against `VariantChangeTypeEx`. I add a dedicated test inside the existing `CLASP_SERVER_CONVERSIONS` block. It builds a VT_UI1 vector whose four bytes are the UTF-16 text "42", wraps it in a `Variant` as VT_ARRAY|VT_UI1, and turns it into a `HostValue`. It first asserts that the value really is left to the platform, so the rest of the test means something.

The test then asks the platform for its VT_BSTR conversion with LCID 0x409. With no conversions installed, `ToText` must throw `Failure`. After `InstallPlatformConversions(g_server_conversions)`, `ToText` must equal the platform's string and the literal u"42". That literal guards against the platform and server both being wrong in the same way. `ToInt32` must still throw, because the platform gives no number for an array either. I reset the conversions to nullptr afterwards so other tests are unaffected. Ideally that reset would be guarded, because a failed expectation inside the block does not stop the test, but a thrown exception could skip the reset.

The file needs `host/failure.h` for `Failure`, and probably the server's com headers (owners.h, value.h) for `Variant` and the array handling. Those headers only make sense under the same macro, so I include them conditionally. `std::memcpy` may need `<cstring>`, which I'll check is already pulled in.